Callers that report a failed system call have no portable way to fetch the error code that goes with the system's error text. On Windows the code comes from GetLastError, not errno, so messages can describe the wrong error. I want the system services to return the last error of the current thread, in the same terms the error text function reads.

Today the system services interface offers TexteErreurSysteme, which turns a code into the system's description, but nothing hands out that code. Callers would have to pick errno or GetLastError themselves. On the Win32 services that choice matters: the Win32 implementation presumably formats Windows error codes, and errno would give a meaningless text. So I am adding a virtual uDerniereErreur to cServicesSysteme. Its base definition returns errno cast to unsigned long, which suits the console services. The Win32 class overrides it inline with GetLastError. That forces the Win32 header to include windows.h, since it now calls the API directly. I keep it virtual with a default body rather than pure, so other implementations keep compiling unchanged.

One edge case: the value must be read right after the failing call. Any later API call can overwrite GetLastError, and many library calls can change errno. Callers should probably be checked for that. A test should pin down two things. With the console services installed, setting errno must show up in uDerniereErreur. On Windows, SetLastError must show up through the Win32 override.